A route search returns only an ordered list of road segments. Nothing turns that result into a path that can be drawn, measured or given manoeuvres. Route computation and the route-atlas tool both need that geometry, so the search result must be convertible into path parts.

Today the RoadMap header exposes segmentShape, which reads a segment's shape steps into a vector, plus snapshot helpers. Nothing builds a PathPart from a segment, and nothing turns a search's RouteSegment list into a Path. The route computation code is written around PathPart: it projects points onto parts and reads lengths and polylines from them. So the missing piece is this conversion. I am adding two static functions next to segmentShape. One builds a part along the whole of one segment, in geometric order from its from node, in the map's first level. The other produces one part per search segment, in order, with legs 0 and no manoeuvres. Labelling and cutting the parts at the points stay with the route computation. I forward-declare Path, PathPart and RouteSegment so the header stays light. The bodies probably belong in PathBuild.cpp, and that still needs a check.

The status rules follow segmentShape. The functions return 0, or a load status, or -3 when a shape or one of its polylines cannot be read. buildParts clears out before it starts, so a failure never leaves stale parts behind. The geometry is read in ascending storage order rather than route order, which probably keeps reads sequential. The result must still come back in route order. Tests should check that parts match the segments one for one and keep their order. They should also check lengths and the forward direction on one-way roads, such as the town's ring, and that an unreadable shape gives -3.